A run can note hundreds of thousands of findings, tens of MB of text, and today every finding stays in memory. The report text, the JSON and the window's details are all built from that full in-memory list, and the JSON is assembled as one large string. The findings are now to be kept in a temporary file as they arrive. The reports and the window must still show exactly the same content. When the findings cannot all be read back, writing a report must say so, and no incomplete report file may be left in place.

Right now every report path walks `report.findings.all()`. `ByKind` scans that deque once per level and gathers pointers into groups by kind, in the order each kind is first found. It matches a kind by address first and then by string. `WriteReportPieces`, `FindingsByKind` and `FindingsSummaryLine` all rebuild those groups from scratch. `ReportJson` loops over `all()` and appends every finding to one string. `WriteReportText` returns nothing, and `WriteReportFile` only looks at `Append` and `Close`. So the report side assumes the whole list can be iterated and is always complete.

The `Findings` class is changing to write findings to a spool file and read them back. It will no longer expose `all()`. Instead it keeps `groups()`, one `Group` per level and kind in first-found order, each with a running `count` and the first `kKeptPerKind` findings. It also offers `ForEach` and `ForEachIn`, which report false when the file cannot be read back. That makes `ByKind` both impossible and unnecessary: the grouping is now maintained as findings arrive, so the summary line needs only the counts and never touches the file. I'll drop `ByKind` and filter `groups()` by `level` wherever it was used.

`WriteReportPieces` keeps its shape and still flushes at 64 KiB, but each group's findings now come through `ForEachIn(group, SIZE_MAX, ...)`. It ANDs the results into a `complete` flag and returns it. The blank line after the count should still appear only when the level has at least one kind, so an `any` flag stands in for the old `groups.empty()` test. I'll turn the JSON builder into a `WriteJsonPieces` template with the same 64 KiB flushing. That way JSON for a spooled run never has to sit whole in memory. `ReportJson` becomes a thin wrapper around it, and a new `WriteReportJson(File&, ...)` appends pieces and stops writing after the first failed `Append`.

`FindingsByKind` needs care with its limit. It should pass `most - shown` to `ForEachIn` and then add `min(group.count, most - shown)` to `shown`. The `shown >= most` check stays before each header, so no kind header appears once the limit is spent. That gives the same output as the old per-finding counter, including the "more in the report" line. With `most` at the window's limit of 1000, it probably reads only the kept findings and never the file. I need to confirm `<algorithm>` and `SIZE_MAX`'s header are included.

`WriteReportText` now returns `bool`, true meaning the findings were complete and `out.good()` held. Every caller that ignored the old void return needs a look. `WriteReportFile` must treat an incomplete read-back like a write error: no rename, and the temporary file removed. `ReportText` and `ReportJson` still return plain strings and ignore the flag. That is acceptable for in-memory uses, but worth keeping in mind. In the text report and the window, a finding's level now comes from its group, not from `LevelOf` on each finding, which should agree since groups are keyed by level.

The test should compare a spooled run against an in-memory copy holding the same few thousand findings. They should span more than one kind and both sides of the kept-per-kind limit, and carry details with newlines and non-ASCII text. `ReportText`, `ReportJson`, `FindingsSummaryLine` and `FindingsByKind` at 1000 and at `SIZE_MAX` must all match exactly. `WriteReportFile` on the spooled run must produce a file whose contents equal the in-memory text.